When the application starts with no saved window layout, the first main window does not reliably fit on the screen. On smaller displays the frame can run past the screen edge, and the status bar at the bottom can end up out of sight. The first window should use most of the available screen height and keep the status bar visible. It should also fill most of the width when the window can be made that narrow. The first impression should not need any manual resizing.

The window-state tests cover recent files, restoring geometry and docks after a restart, and ignoring foreign stored values. Nothing checks how the main window first appears when there is no stored geometry. That is the case a new user meets. I want a test in tst_WindowState that makes a fresh Fixture, shows it, and compares the window's frameGeometry against its screen's availableGeometry. There is also an X-server test in another suite. It clears the stored geometry key first, waits for the window manager to supply a frame, and checks that the whole frame is contained in the available area.

For the ordinary test I check the vertical direction unconditionally. The frame's top and bottom must lie within the available area. The window height must be at least 8/10 of the available height. The bottom-left pixel of the statusBar, mapped to global coordinates, must lie inside the available rect, because a cut-off status bar is exactly the visible symptom. Horizontally I am more careful. If the window's minimumSizeHint is wider than the screen, no placement can fit, and asserting one would only test the screen. So the left/right bounds and the 8/10 width check apply only when minimumSizeHint().width() fits within the available width.

Every failure message except the status bar check's states the frame position and size and the available size. Geometry failures are then readable without a debugger. The test needs QScreen and QStatusBar headers. The real sizing work at startup lives in the main window code and probably still needs a look, so that the default size comes from the screen's available geometry rather than a fixed size.